The headless list command keeps its own copy of the link-check and download batch code, and the window keeps another. The two copies already disagree in small ways. Before they drift further, both should run one shared batch that does the counting and keeps the playlist. The command's progress line also has problems. Its time-left estimate is poor when many songs are already saved and only skipped. On a narrow terminal the line wraps, and then it cannot be wiped. Its width is measured in bytes, which is wrong for non-ASCII text. The line should stay on one terminal line.

Today CheckLinks and DownloadSongs each set up the batch by hand. For every row (in DownloadSongs, every row with an address) they compute an address host and call ForEachSong with the jobs and per-host limits. They collect results under a mutex or in atomics and count the outcomes themselves. DownloadSongs also builds its own SongToSave list and writes the saved playlist with WriteSavedPlaylist. It finds a record error by scanning the results, and it counts a failed playlist write as one more failed song. The window's list commands do nearly the same work with their own RowSongs and HostsOf helpers. Any fix to ordering, counting or the playlist would have to be made twice.

My plan is to move all of this into song_batch. It will provide SongsOfRows, CheckSongBatch and DownloadSongBatch. CheckSongBatch and DownloadSongBatch each take the rows, a settings struct (jobs, retries, report interval) and a stop token. Each returns a tally, and it reports through listener callbacks on the batch's own thread. Here the command only turns its Options into those settings and draws what it is told. In DownloadSongs, the songEnded callback prints the not-saved line for Dead and Failed songs only, wiping the bar first. Stopped songs still do not reach that path. For CheckLinks, the tally's per-row LinkState fills each row's CheckedLink, and the summary uses the tally's alive, dead and no-answer counts. I considered keeping ForEachSong at call sites and sharing only the tallying. That would still leave two copies of the thread-to-reporter handoff, and that handoff is where the ordering subtleties live.

I want one behaviour change to be deliberate. A playlist write failure gets its own complaint and no longer adds to failed, because the summary counts songs. The command still returns false when the playlist could not be written, so the exit status does not change. Record errors come from tally.recordError. Stopping is read from tally.stopped rather than from the token directly.

For the progress line, time left now comes from the batch. The batch knows which songs the download record already has, so it can estimate over the songs still to fetch. I expect the old estimate, computed from ended songs, was skewed by quick skips. The bar takes secondsLeft, rounds it with lround, and shows nothing when it is absent. The byte rate uses the batch's own elapsed seconds. To stop wrapping, ShowFitted renders the full line at the standard bar width. When TerminalColumns reports a width, it leaves the last column empty. If the line is too wide, it shrinks the bar by the overflow, down to zero, and then cuts the rendered text with CutToTerminalColumns. A width under two still leaves one usable column. When the width is unknown, the line is shown as is. Show must record drawnWidth_ in terminal columns rather than bytes, or Wipe would clear the wrong amount once GBK-decoded names appear.

Other files also need work. The window's list commands should drop RowSongs and HostsOf in favour of SongsOfRows and the batch functions with their own settings. The includes for atomic, mutex, saved_playlist and song_request should move out of the command files.

Tests belong mostly to the batch, driven by a loopback server and a temporary folder. They should check that the counts match the outcomes and that endings arrive in order on the caller's thread. They should also check that the per-host limit holds, that time left ignores already-recorded songs, and that the playlist is written beside the songs. For the bar, a test should check that a line never exceeds the column count minus one, and that the bar shrinks before any text is cut.